Several test files each carry their own private helpers for writing a text file into a temporary directory or reading one back. The zandor CLI tests define a local `WriteText`, and the atomic-file tests define a local `Read`. These copies drift and multiply with every new test. The wanted outcome is one shared test-support home for these file chores, used by every test. Some long lines in these tests and in the image-command code also break the project's formatting width. They should be brought into line so that a formatting check stays quiet.

Right now the zandor CLI test file declares its own `WriteText(path, text)` just after `Sample`. It opens an `std::ofstream` in binary mode and streams the text in. The tests use it to build deliberately broken or unusual hex files inside a `vel::testing::TempDir`: a cut-off file for `FileErrors`, a bad checksum for `TestVerdicts`, and a mix of address, data and end records for `RecordsAsTheRecordViewShowsThem`. The atomic-file test has the mirror image, a local `Read` built from an ifstream and a stringstream. Every test that needs disk I/O grows another such helper.

The fix is a shared support header next to `support/TempDir.h`, offering `vel::testing::WriteText` and `vel::testing::ReadFile`. Both belong in the same `vel::testing` namespace as `TempDir`, since they are always used together. In this file I include `support/Files.h`, delete the local `WriteText`, and qualify the three call sites with `vel::testing::`. I qualify them fully and don't add a using-declaration. The file lives in `namespace zandor`, and the existing `TempDir` uses are already written as `vel::testing::TempDir`, so this keeps things consistent. The atomic-file test drops its `Read` and calls `testing::ReadFile` from inside `namespace vel`.

One detail matters here. The shared writer has to keep binary mode and must not append a newline. The `FileErrors` case depends on the file ending mid-record with ":01000100" and no trailing newline, to provoke "Unexpected file format." If the shared helper added a newline or changed line endings, that test would quietly exercise something else. I need to check that `support/Files.h` writes the bytes exactly as given, and that the build wires the support directory's sources into both test targets.

While in these files I'm also wrapping the lines that go past the column limit. This covers the long `find` expectation for record 3, the `memory` invocation in `MemoryPagesAndUnusedSegments`, the truncated-record loop in the hex-record tests, the chain expressions in the memory-map tests, and the `firmwareVersionText` output and the `kNames` table in the image commands. Where `<sys/stat.h>` sits among the C++ headers, it moves into a block ahead of them. All of this is whitespace and ordering only, with no change in behaviour. The strings in `kNames` stay byte-identical, and the record view test compares them exactly.

After the local helpers go, the atomic-file test may still use `<fstream>` and `<sstream>` for other things. The zandor test may likewise still need whatever headers it pulls in for streams. I'll leave those includes alone unless the compiler or a lint flags them as unused, and look at them again separately.

For testing, the existing tests themselves pin the change down. `FileErrors` must still report "Unexpected file format." for the cut file, `TestVerdicts` must still fail the bad-checksum file, and the records view must still list the same four records. The atomic-file test must still read back "new" with mode 0600. A small dedicated test of the shared helpers would also be cheap insurance. It would write text without a trailing newline, read it back, and compare exactly, so no later edit to the helper can add line-ending changes unnoticed.